The server publishes each unit's item values on the MQTT broker, but nothing there says which units it serves or whether their data is current. Home Assistant cannot discover them either. Subscribers need a per-unit record snapshot, an online/offline availability status that holds across restarts, and optional discovery configs.

Today ServerApp builds the DDE source and the core, and start() logs a notice in demonstration mode and then calls m_core.start(). It publishes nothing about units. The new publisher needs the item tables, shared state, clock, the DDE source as its retained-message output, the topic root, and the discovery settings read from the config. So I add it as a member after m_core and construct it there. That ordering matters because m_core.items() and m_core.state() must already exist. Its constructor marks every unit offline, which clears any "online" left over from a previous run.

In start() I hand it the served units only after m_core.start(), so that NumUnits and UnitEnabled are settled. In shutdown() it has to mark the units stale before m_dde.shutdown(). Otherwise the final "offline" messages never reach the broker. The record and stale hooks probably still need wiring from the core. A test should pin that a served unit stays offline until its first record, and that every unit is offline after shutdown.